In the chromatograms command, a bad --format value is echoed raw in its usage error, and other commands already quote theirs. A --channel value that is not a whole number is not rejected as a usage error at parse time either. Both should behave as they do in the other subcommands.

Today run_chromatograms builds the --format error by pasting options.format straight after "not ". An empty or whitespace value gives an unreadable message. The scans and xic commands are moving to textio::quoted_value for the same message, so chromatograms should match. The --channel option has only a type name, "K". Whether CLI11's own conversion into options->channels rejects a bad value cleanly, and with what wording, still needs a look.

The shared validators now seem to live in a common text_options.hpp, since xic drops its local kPpm/kDa/kMz/kRtRange. So I include that header and attach ->transform(kWholeNumber) to --channel rather than writing another local validator. I still need to confirm that kWholeNumber exists there and what it accepts: a sign, leading zeros, values past the channel type's range. Tests should cover an empty --format, which must show quoted output, and --channel values like "x" or "1.5", which must be usage errors with exit status 2, while "3" must still work.